The dispatch test's setup is harder to read than what it checks. To register every mix of argument kinds up to three arguments, it uses an immediately invoked template lambda over an index sequence, and the call ends up split across two lines. The "?lfs" lookup that builds each signature has no note saying which type codes index it, and the six-argument case has no note on what it covers. I want the same methods registered and the same cases checked, written so a reader sees the coverage at a glance.

Right now dispatch_class builds the class with a generic lambda taking a size_t pack, called at once on std::make_index_sequence<4>. That expands to add_all<N, true> for N from 0 to 3, followed by a separate add_all<6, false>. It works, but a C++20 templated lambda that exists only to count from 0 to 3 is heavier than the job. The invocation also hangs on its own line under the lambda body, which reads like a stray expression.

The simplest fix is four explicit calls, add_all<0, true>(k) through add_all<3, true>(k), next to the existing add_all<6, false>(k). With only four values, listing them costs nothing, and it puts the three-argument limit in plain view beside the six-argument special case that the comment above already describes. I don't want a helper template or a fold in another form. That would only move the cleverness somewhere else, and the index sequence may also stop being needed. Whether <utility> is still used elsewhere in the file is something I still need to check. The registered methods, their selectors "m" + sig, and g_sigs must come out identical, so no case in the table should change.

In add_all, the signature string comes from "?lfs"[type_of<K>]. That only makes sense because A_LONG, A_FLOAT and A_SYM are 1, 2 and 3, with the '?' filling slot 0. I'll say that in a comment next to it and align the comment already on the t[7] line. In the cases table, "mffllll" is the one where the integers run past the registers onto the stack. A short note, "and past the registers", carries that on from the widening comment above it. I'll align the three trailing comments so the table stays readable.

This is a test-only cleanup, so there is no new behaviour to pin down. What matters is that MessagesAreConvertedOrRefusedWithExactlyOneLine still passes unchanged with the explicit calls.